When merovane-convert gets a value that isn't a number, it only says "Type mismatch". That doesn't help someone who typed "1,5" or "1/2" fix their input. A call that gives only two of the three arguments gets a bare usage dump. Both messages should say what went wrong and how to write it correctly.

Today a value that fails to parse produces "cannot convert \"abc\": Type mismatch", both on the command line and for each line read from standard input. The tests in this file pin that text. A call like "length m ft" is rejected with something containing "usage". It does not say that the unit to convert to is missing, so the user has to work out which argument went wrong. I want the type-mismatch text to end with " (write numbers like 1.5, -2 or 3E+8)". I keep "Type mismatch" itself unchanged, so anything that splits the description off still finds the reason first. The short call should report "missing the unit to convert to".

Other code reads this message. The helper that compares the GUI with the tool has to strip the hint before it compares the error text. The API stream tests and the CLI error tests need the longer string too. Here I update the expected stderr for the multi-line stream case, where line 2 is "abc", and for the three-argument case in the command-line table.